The orvex CLI writes every text, errors and usage included, as raw code page 932 bytes. On a UTF-8 terminal, Japanese names and messages come out as mojibake. Users need a `--encoding utf-8|cp932` option before the command so the output matches their terminal.

Right now Fail writes "orvex: <text>" directly with fprintf to stderr, and PrintUsage prints its lines the same way. The JSON helpers JsonString and JsonList pass bytes at or above 0x80 through unchanged, so the output stays code page 932. Nothing in the pipeline knows the target encoding. I want a single output layer, declared in Output.h, that owns the encoding choice and does all writing through PrintTo. This header includes it, and Fail's comment now says the line goes through that layer. JSON quoting sits better next to the conversion, because the double-byte trail-byte handling in JsonString depends on the source encoding. So JsonString and JsonList move out of this header, and their callers will probably need to include Output.h.

In main, argv turns into Args first. SetUpOutput then takes the leading option out, and a bad value exits with kExitBadArguments. After that, dispatch uses args[0], and an empty argument list after the option still prints usage. The usage line gains the option. Tests should pin down: cp932 output byte-for-byte unchanged, UTF-8 conversion of a double-byte name, an invalid encoding value rejected, and a 0x5C trail byte not escaped in JSON.